The header that declares OperatorCode and ArithmeticError does not follow the project's formatting style. The long enum sits on a single line, and the access specifiers are flush with the class. It should be laid out like the reformatted sources, with no change in behaviour, so diffs stay clean and consistent.

This header declares OperatorCode as one long line, and ArithmeticError puts `public:` and `private:` at column zero. The accompanying sources are being moved to one style throughout. That style attaches braces to function signatures, splits long one-liners, indents access specifiers by two spaces and re-aligns trailing comments. The header is the one place still in the old layout. I will break the enumerators onto separate lines, keeping the values 0 through 5 and the std::int32_t underlying type. I will indent the specifiers. ArithmeticFault and the fault() accessor stay as they are.

This is purely whitespace, so I don't hand-tune the header. I follow what the formatter produces for the other files, which avoids a mixed style. There is no semantic edge case. The enumerator values and the ABI must stay identical, and the existing build and tests should pass unchanged. Any further check is probably best done by running the formatter in check mode over the project, not by writing new tests.